Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies that fit on one line are split across several, and some that are too long are crammed onto one. Wrapped argument lists and conditions break at different points from the formatter's choice. In the XML reader's Reader class, `at`, the condition in `name`, and the named-entity table in the entity decoder are examples. The goal is to bring these files back in line with the formatter so that formatting checks pass. No behaviour should change.

The Reader class is a small hand-written XML scanner. `at` compares the text at the current position against a token. `name` collects name characters: alphanumerics plus underscore, hyphen, dot and colon. The entity decoder looks the text between `&` and `;` up in a static table of five named entities before trying numeric forms. All of this works. The problem is layout only. `at` is written as a single line that goes past the column limit. The `while` condition in `name` is wrapped so its continuation lines are aligned under the opening parenthesis of the inner group, and that is not where the formatter breaks. The anonymous struct for the entity table is squeezed onto one line with its initializer list wrapped below it.

I only want to reflow these to the formatter's output. `at` gets its body on its own line. The `name` condition breaks after `&&`, with the alternatives packed onto the following lines. The struct gets one member per line, and the initializer list stays on a single line after the closing brace. I won't rename anything or change the character set in `name`, and I won't reorder the entity table. The same reflow is needed elsewhere: long declarations in headers, constructor initializer lists, test assertions and a wide string literal. Those are whitespace changes too, and each header declaration must still match its definition.

No new test applies. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.